When a global search runs several chains, the inversion window shows only one overall progress figure. When the search finishes, the ensemble it produced is discarded. Users want to see each chain's progress while it runs. Afterwards they want the ensemble's bands, f0 and depth to the half-space, plus the warnings where the result is weak. They should also be able to tell when a new run replaces the old result.

Today the controller header declares only progressed, stateShown, misfitShown, curveShown and finished. On finish, the notice is built from the misfits plus a list of layers with no physical material, taken from app::UnphysicalLayers. Anything the run holds about its ensemble or its warnings is lost. I need three new signals on the controller. chainsProgressed relays the runner's per-chain percentages. ensembleCleared fires when a run starts. ensembleShown carries the EnsembleSummary together with the warnings as a QStringList. This header therefore needs QStringList and vector.

The finish notice should draw on run.warnings() and on the first line of the ensemble report, not on the unphysical-layer scan. I also need to update the finished comment to match. On start, I emit an empty chain list and ensembleCleared, so that stale bands and chain labels from the previous run go away. The main window wires these signals to the panel and the page. A test should run four chains and check three things: the per-chain label fills in, the chains stop together, and the band graphs gain points.